Counting cards in an old-layout category file copies every whole record out of the read buffer, even though only each record's status is needed to count it. The count should take only those bytes, while reads stay just as strict about records the file ends inside.

Today BufferedRecordFile::read works out the record's offset and flushes pending writes. It refills the read buffer when the record lies outside it, throws endsBeforeRecord when the file ends before the record does, and then memcpys the full record.size() into the caller's span. When the old layout is counted, the checker never looks past the status, so that copy is wasted per card. I want a way to ask for a record's leading bytes only. Its default on RecordFile should just call read(), because other files need to see each byte they read. The buffered file overrides it and copies only min(leading, record.size()) bytes.

The checks must not weaken. The offset and the bounds against readEnd() still use recordLength_, so a record the file ends inside is refused as before. read() itself becomes readLeading with the whole size, so there is a single path. The card walk in the layout reader needs to choose this only where the counted-card check looks at status alone. That holds for the old layout, while the new layout still reads whole records to decode dateCode. A test should fill the buffer from the first record and also from the last whole one. It should check that the two leading bytes come from the right record, and that the truncated record after them still throws DataError.